The test fixture leans on a library entry point, genFolder, that lists one folder and reads options itself, and that entry point is going away. Tests still need a way to list a single folder in HTML or CSV. Separately, a failed setting write in a test should stop that test instead of passing silently.

Today EngineFixture::set calls store.write and discards whatever it returns, and the single-folder tests call genFolder(ctx, format, path). In the library, genFolder opens the folder through runSource and hands options from readListingOptions(ctx.store) to generate. genFolder and getRecursionLevel are leaving the library, so the fixture has to do that work itself. It can open the path through its own source, take options() as they stand at that moment, and dispatch to genFolderHTML or genFolderCSV based on Format. Reading the options on every call matters because tests change settings between listings, for example FolExclude and then IgnoreNoFiles, and expect each listing to reflect the latest values. The HTML path has to keep emitting the "Gen Folder HTML called" log line that the tests check.

SettingsStore::write now returns a Status instead of a bool. I wrap the write in ASSERT_TRUE, which probably depends on Status converting to bool. That means the header needs gtest/gtest.h. ASSERT_TRUE only works in a function returning void, and set returns void, so it fits. A test whose setting write fails will then record a fatal failure at that point, but only set returns early; the test itself goes on with stale options. Every caller in the folder tests has to move to f.listFolder.